The message shown after adding or editing an alarm ("已添加：明天 07:30:00 响铃") is worked out on its own. It runs a day-by-day search over plain local dates and times, not the way the scheduler decides when to ring. Near daylight-saving changes the two can disagree. A time in the repeated autumn hour, a time in the skipped spring hour, or a date the zone skips entirely may be announced one way and rung another. The stated next ring should always be exactly what the planner will do for a task watched from now, read in the current zone.

Today NextRing takes a plain LocalTime `from` and checks enablement and the C time itself. It then loops over day offsets up to kSearchDays (62), starting tomorrow when the time of day has already passed, and asks DueOn for each day. It never looks at instants or the time zone. So it cannot tell that a repeated-hour time whose first pass is over belongs to the next day, or that a skipped-hour time really rings at the end of the gap. Meanwhile the planner already answers this question by instant (Planner::NextOccurrenceMs). Keeping two implementations means they drift apart.

So I will make NextRing a thin wrapper. It takes a ClockReading (ms plus zone), asks Planner::NextOccurrenceMs, and converts the instant back to a local reading in that zone. The conversion goes through a new RingReading that truncates to the second, so the texts can reuse it for instants the scheduler reports. I will drop the default for `calendar`. The planner still treats a null calendar as Monday to Friday, but callers should say what they mean. The ByteAt helper and the search bound go away here.

The header comment should say this answers for a freshly written task. A process that runs a Scheduler should ask it instead, because it also knows late alarms and what has rung. Callers change to pass a reading. In MainWindow, quickAdd reads the clock once and uses now.local().date for the relative text. followQuickAdd advances `from.ms` by 1000 after a ring instead of adding a second to a plain time. TaskRingOutlook probably needs the same signature change, which still needs a look.

Tests should pin down that NextRing matches NextOccurrenceMs in a zone with DST. They should cover a time in the repeated hour after its first pass, a skipped-hour time reading 03:00, a disabled task, a countdown type, and an invalid C giving nullopt. They should also check that an occurrence at now's own second still counts.